When I press "Reduce lights" or "Collapse lights", the step runs but I can't tell what it did. The rig changes quietly, and the only way to find out how many lights remain is to export and count them. I want each of these two finetunings to report how many lights the rig had before and after it ran, in the log and the status bar, for example "Reduce lights: 24 -> 18 lights". The count should be the number an export would write at that moment. That way I can judge whether the threshold or tolerance I picked did anything before I export.

Right now ReduceLights and CollapseLights each check the workflow state, set the window busy, and pick the chosen result with ResultForRow. Then they call SwitchOffDimLights or MergeSimilarLights, run FinishFinetuning, and return a bare StepOutcome::Done(). The window is switching to RunAction, which shows a done step's message in the status bar and in the log. It gets a message from these two steps only if the step supplies one, and at present they supply none.

The number the user cares about is what an export would write, not a count I derive from the dome's internal state. So I count the lights the same way export does: call MakeRig on s.dome, s.image and s.results, with RigOptions built from the selected row in GridOptimized and the value of SpinLightDistance. The script kind hardly matters for the count, so Maya will do. I take the count once before the dome is modified, which is after ResultForRow and before the switch-off or merge, and once after FinishFinetuning. A small helper builds the "what: before -> after lights" text with kDone status, so both steps share one format. The early NotRun returns stay as they are. If nothing changes, the message reads like "18 -> 18", which is still useful. The cost is two extra rig builds per click, and that is acceptable for a button press.

The window test should match the line with a regex on "(Reduce|Collapse) lights: N -> M lights". The "before" of the reduce should equal the light count of the chosen row. The collapse's "before" should equal the reduce's "after". The rig error comes after each of these lines in the log. The subsequent Maya export should also report the collapse's "after" count, which confirms that my count agrees with what export actually writes.